On the preset map, right-clicking a point should open the same menu as right-clicking empty map space, so the map can be rebuilt from anywhere, and it must never load that point's patch. After a morph starts from a click between points, the browser's bar and list do not name the patch the blend is played on, so they show something other than what is playing; they should name it. The rebuild confirmation should be an alert without an icon, matching the other alerts in this window.

In CPresetMapComponent, each point is set up with its position and the map as a listener, but nothing connects a point's menu press to offerRebuild. A right click on a point therefore does not reach the map's menu. I'll set each point's onMenuPress to call offerRebuild, so a right click anywhere on the map offers "Rebuild map..." and never goes through the selection path. The destructor already removes the map as a listener from each point, and I'll clear onMenuPress there too, so no point is left holding a callback that captures this.

morphFrom loads each nearest patch in turn to take its snapshot, and the last one stays loaded under the blend. The browser never hears about it, so its views keep naming the earlier patch. I could call setCurrentRecord, but that pushes an entry into the history and loads the patch again, and a morph is not a selection. So I'll track the last record actually loaded, skipping the slots that continue, and pass it to a new IPresetSelector::morphLoaded. CPresetBrowser only redraws its views from that call, and it ignores null, which covers the case where every slot was skipped. Every IPresetSelector implementation, including the test doubles, needs the new override.

In offerRebuild, askOkCancel becomes askPlainOkCancel. By default it falls back to askOkCancel, so existing scripted modals still answer it. Tests should check three things. A right click on a point shows the menu and adds nothing to the selected records. After a morph, morphNamed holds the last loaded record, and only once. Declining the plain confirmation does not trigger a rebuild.